A RedisRateLimiter owned through a shared_ptr, with its last reference held by a grant callback (as a client's completion often does), cannot be destroyed safely on the limiter's own thread. The limiter should be destructible anywhere, including from inside a grant, while still granting every waiting permit exactly once.

Today the Impl destructor sets stopping_, notifies wake_ and then joins thread_. If a grant captures the last shared_ptr to the limiter and releases it while running on the limiter's thread, that destructor runs on the very thread it joins. A thread cannot join itself, so this fails. Even without the join, run() would go on using an Impl that has already been freed. Checking the thread id alone is therefore not enough. The thread also has to keep the Impl alive, so I am making Impl enable_shared_from_this and holding it in a shared_ptr. Starting the thread has to move out of the constructor into a start() method, because shared_from_this is not usable there. The outer destructor calls stop(), which detaches when called on the limiter's own thread and joins otherwise. It then grants whatever is still waiting from the local bucket.

The header must switch impl_ to shared_ptr and document that destruction is allowed from a grant. The test should make the limiter shared. It takes one permit, queues 20 acquires whose grants each hold a copy, drops the outer reference, and checks that all 20 grants arrive exactly once within a deadline, without deadlock or crash.